The SDL backend prints a timing line to stderr every 200 presented frames, reporting average tick, compare and show times in microseconds. This was temporary profiling instrumentation and should not ship. It clutters stderr for anyone running the program, adds clock reads on every frame, and relies on file-level mutable globals. The backend should present frames and handle timer delivery as before, but with no profiling output and no leftover timing state.

Right now `present` reads `steady_clock` before calling `show`, again inside the draw callback after `presenter_.draw_changes`, and once more after `show` returns. It adds the differences into the static doubles `g_tick`, `g_cmp` and `g_show`. `timer_delivered` stamps `g_tick0` right after `finish_tick()`, so the "tick" figure is the time from timer delivery to the start of present. Once `g_n` reaches a multiple of 200, the averages go to stderr through `fprintf` and the accumulators reset to zero. None of this changes behaviour. It only measures, so the fix is to delete it outright. I considered putting it behind a flag, or sending it through `tick_log_`, since there is already a logging object. I decided against both: the numbers were collected for a one-off investigation, and keeping them would mean keeping the globals and the extra clock reads in the hot path.

After the cleanup, `present` still sets `fb_`, still passes a callback to `show` that calls `draw_changes`, and still calls `tick_log_.frame_presented()`. `timer_delivered` keeps its order of `finish_tick`, `tick_starting`, `tick_running_`, `clock_.timer_delivered`. The `<chrono>` and `<cstdio>` includes appear to exist only for this code, so they can go. I should grep the rest of the file for any other `std::chrono` or `fprintf` use before dropping them. There is nothing meaningful to test beyond confirming that the build succeeds and that rendering and tick logging still behave the same with stderr quiet.